When a session produced no speech, its transcript file holds the header and a short explanation such as "No speech was transcribed…". Renaming a speaker or saving a roster for that meeting rewrites the file from its segments. Because there are none, only the header is left and the explanation is lost. It should survive every such rewrite.

Exports also need to agree. A transcript opened from its file on disk should export to Markdown and SRT exactly as the just-finished meeting does, including any explanation that stands before the turns.

Today `text` writes the header from `header(record)` and then one paragraph per block from `blocks(segments)`. When `segments` is empty, only the header comes out. `emptySessionText` is built on that: it calls `text` with no segments and appends a blank line and the explanation. The file of an empty session is therefore correct when first written. But any later save that goes through `text`, such as a speaker rename or a roster, has no segments to offer, and it overwrites the explanation with a bare header. The record alone cannot rebuild that sentence, because which explanation applied (no sound, or sound but no words) is not kept in it. The file itself is the only place it still lives.

So when there are no segments, I read what the file at `record.fileURL` already says and keep it. The transcript reader already parses a file into header, turns and the note that stands before the first turn. I reuse that parser rather than pattern-matching the known messages, so any explanation written there is preserved. The read is bounded at 16 MiB, far above a header plus a sentence, and it refuses links: a link planted at the transcript's name should be replaced by the write, not followed. An empty path, a failed read or a failed parse all yield no note, and the output is just the header as before. I pull the header loop into its own helper. `emptySessionText` must then use that helper directly instead of calling `text`. Otherwise it would read the old file's note and append a second explanation.

The second need is exports. Markdown is built straight from segments today, so a transcript that is only available as a file cannot share that path. Keeping two Markdown writers in step would drift. Instead I build one intermediate: `contents` turns a record and its segments into the reader's parsed form, with the header pairs and one turn per block under the speaker's resolved name. `markdown` of a record then becomes `markdown` of that parsed form. A finished meeting and a file read back run through the same code.

The new `markdown` takes the title from the first header pair rather than `record.title()`. It passes the title through `oneLine`, so a stray line break cannot split the heading, and an empty header gives an empty title. It then writes the remaining header lines and the note, if any, before the turns. Turn headings reproduce the bracketed timestamp and "Name:" form.

SRT gets an overload over turns. Each turn becomes a cue that ends where the next turn starts; the last one ends at its own start. I leave the minimum duration to the existing segment-based writer, which I feed by giving each speaking turn a fresh index into a local list of names. That way the existing writer and its naming callback do the work. The PDF/Word side, the `attributed` overload in the document code, needs the same parsed-form input and is handled alongside.

Tests should pin down several cases. An empty-session file rewritten through `text` keeps its explanation exactly once. `emptySessionText` still yields header, blank line and explanation without duplication. A link at the transcript's path is not read. The Markdown of a record equals the Markdown of its `contents`, which probably matches the old output for ordinary headers. Finally, SRT from turns gives consecutive cues, and a turn without a speaker carries no name.